The per-process network traffic breakdown can be fooled by a process's own name. ss prints names unescaped, exactly as the process set them, so a name containing quotes, commas or ",pid=" makes us report the wrong pid and a garbled name. A name containing counter-like words such as "bytes_acked:9" can also inject fake byte counts into that socket. Any name a process chooses should show up as just that name. It should not move the pid, the columns or the counters, because users rely on this view to blame the right app.

Right now `readUser` finds the opening `users:(("`, then takes the first `pidKey` after it as the end of the name. It reads the pid up to the next comma or parenthesis. A name like `a.5,7",pid=1` therefore ends the name early and yields pid 1. Separately, in `parseListing`, the socket header line is handled and then falls through to the counter parsing below it. So words inside the name on that header line can be read as counters such as bytes_acked.

For the pid, I limit the search to the first entry. ss cuts the name at its first ")", so I take the text from the name start to the next ')'. Inside that span I use the last `pidKey` rather than the first. Only the real pid can follow the final `",pid=`, and whatever precedes it, including any earlier `",pid=`, belongs to the name. The pid is then the text up to the next comma, or the rest of the entry if there is none. If no ')' exists, `find` gives npos and `substr` simply takes the remainder, which still works. The comma-to-space replacement in the name stays as it is. For the counters, the simplest fix is to `continue` after handling a header line, so counters only ever come from the detail lines.

Tests should cover both attacks in one listing. A name carrying extra `",pid=` and commas must keep pid 12 and come out as `a.5 7" pid=1`. A name like ` bytes_acked:9 ` must keep its counters from the detail line only, giving 5 in and 0 out, not 9 out.